The long scenario tests skip themselves in the sanitizer build, or sample more coarsely there, but they only detect that build through `__SANITIZE_ADDRESS__`. Each file repeats its own preprocessor block for this, and several files also carry their own copy of a small file-reading helper. The wanted outcome is one shared answer to "is this a sanitizer build" and one shared reader. The skip conditions and their reasons should stay the same, with less copied code to drift apart.

In this level 3 run test, `FromItsStartToLevel4` wraps its `GTEST_SKIP` in `#if defined(__SANITIZE_ADDRESS__)`. The file also defines a local `read_text` that reads a whole file in binary. The level 1 tests repeat both patterns, and the level 3 mechanisms and level 4 tests repeat the macro check. The macro check only knows about ASan, and it is spread across files, so widening what counts as a sanitizer build would mean editing each place. I plan a shared header, `tests/common/sanitizers.h`, with a constexpr `test_build::under_sanitizers`. A plain constexpr bool works both inside a test body, as `if (...) GTEST_SKIP()`, and in constexpr stride and sample values through a ternary. That turns the preprocessor blocks into ordinary code that gets compiled in every build. The skipped bodies were already compiled in the sanitizer build, since the blocks held only the skip. Each file then needs the include.

For reading files I use the shared `scenario::read_text` instead of the local copy. The `Record` test currently writes a custom save by streaming into `save_path()`. I want `write_save` to take the save's text directly, so `write_save(read_text(save))` replaces the manual ofstream. I still need to check that the `Level3Game` fixture offers, or gains, that overload. Tests should show that skips still happen under ASan and that the plain build runs everything as before. The skip messages stay as they are.